The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the comment marker where the style uses one. The `gtest` include sits out of sorted order. Short helpers and small structs are laid out differently from the rest of the code.

I want the editor-layout tests, and the neighbouring test files that share these issues, brought in line with the formatter. The goal is that a format check passes cleanly and future edits do not pick up unrelated whitespace noise. No test behaviour, SQL text or expected string may change.

Right now several statements in the editor layout tests do not match what the formatter would produce. Two `start(...)` calls pass a single-element initializer list holding a long `QStringLiteral` with SQL. One is an `UPDATE Optionen` with an `.arg(...)`. The other is an `INSERT OR REPLACE INTO Akkutypen` split over three literal pieces. Both spill past the column limit. A `show(...)` call with a long program string does the same. So does the range-for over the five voltage, capacity and current text boxes. The device-mode case table puts one initializer per line, and two trailing comments use two spaces before `//`.

The sibling test files have the same symptoms: over-long `EXPECT_EQ` lines, a one-line `struct Case`, a braced one-line `start()` helper spread over four lines, and `#include <gtest/gtest.h>` placed ahead of `<csignal>`. Because the drift is spread across files, I want to fix it in one pass rather than piecemeal, so later changes review cleanly.

I'll run the formatter rather than hand-edit the wrapping. Hand-wrapping would likely disagree with the tool in small ways and be undone on the next run. Whatever the tool picks is the right answer here. Sometimes that means moving the whole argument onto a continuation line after `start(`. Sometimes it means breaking after the `:` in a range-for, or bin-packing the case initializers two per line with aligned padding. I won't touch the configuration itself, since the rest of the code already matches it.

The risk is entirely in content that must not change. String literals must keep exactly the same characters. That matters most for the split SQL in the `Akkutypen` insert, where adjacent literals are concatenated, and for the program strings such as the one ending in `YH012` with its `",S1,C0,B0,H0,N100"` continuation. I'll check that only the indentation before each literal moves and that no piece is joined, split or re-quoted.

The case arrays keep the same element order, so the `mode` values 1, 2, 4, 6 and 7 still line up with their flag sets. The include reordering in the startup test should be harmless, since gtest does not depend on the system headers around it. The comments `// charge: no discharge-end voltage`, `// nothing else changes` and the others keep their text.

No new test is needed, because nothing observable changes. What needs to hold is two things. First, every test in these suites builds and passes exactly as before, including `SwitchButtonsFollowTheirSettingsExactly`, `DeviceModeFlagsShowAndHideTheirBlocks`, `BatteryTypeListsAndTheirConsistencyInTheUserLocale` and `PresetVoltagesAndFailedReadsAndUnknownTypes`. Second, running the formatter in check mode over these files reports nothing further. If a check-mode step exists in the build or CI, it should go green afterward. Whether one exists still needs a look.